The 2x downsampling into a pane averages each 2x2 block with its own per-pixel loop. That loop duplicates row-averaging logic the project already has elsewhere. The pane path should use the shared row downsampler, so all paths average identically and share any speedups, while pane output stays fully opaque.

Right now DownsampleIntoPane walks each output row and, for every column, takes a, b from upper and c, d from lower. It sums red and blue together under the 0xFF00FF mask and green separately under 0xFF00. Each sum is shifted right by 2, so it truncates rather than rounds, and then 0xFF000000 is ORed in for opaque alpha. This is a hand-rolled copy of a 2x2 box filter. Keeping it separate means any fix or vectorisation in the shared helper never reaches this path.

I'll call DownsampleRow2x(upper, lower, out, columns) for each row and then OR 0xFF000000u over the written columns. The shared routine probably averages or passes through the alpha channel instead of forcing it. The separate pass keeps the pane opaque, and the helper itself stays generic for its other callers.

A test should compare pane output against the old formula on edge values such as all 0xFF, mixed channels, and odd sums. That pins down whether the helper truncates the same way and whether alpha stays 0xFF. It also needs a check that columns of zero writes nothing.